When the match length is shortened below the number of games already played and the user opens View Score in the middle of a game, the score window declares the match over. The game underneath does not stop, though. The computer keeps moving and can bear off under the verdict. Closing the window should start a new match, not carry the old game on.

Today `backgammonscore::decide()` shows the won or lost message and sets `Text1.Text` to "DONE2". It has nothing to tell the board to stop. Only `backgammon::endgame` turns off `Timer1`, `Timer2` and `Timer3`, clears `userturn_` and `handingover_`, and resets the drags. A verdict reached from View Score mid-game therefore leaves the computer's timer running. I want to pull that stopping code out of `endgame` into its own member. I'll expose it through a new callback on `BackgammonScoreBoard`, wired in the board's constructor like `nextgame` and `newmatch`, and call it from `decide()` after the flag is set. I'd rather not score the unfinished game or reuse `endgame`, because that would award points and reopen the score window. The match is already decided, so play only needs to stop. Closing with "DONE2" should then go through the existing new-match path.

The test sets up a computer with dice 3 and 2 and checkers ready to bear off, and starts `Timer1`. It sets a match whose length is below the games played, opens View Score, and accepts the message. It then advances time and checks that `compoff` and `compwins` are unchanged and that the flag is still "DONE2". Closing the window must zero both wins and both scores. I'll also add to the random-play invariants that the score window's labels match the board's, and that "DONE2" only appears when the match really is over. I'll add a seed to that run too.